Parts of the program need to rename or move a file without ever overwriting a file that already has the target name. The file-system layer has no such operation today, so a caller risks clobbering an existing file or racing a separate existence check. The operation should fail, and change nothing, when the name is taken, and behave the same on Windows and elsewhere. Windows path conversion should also match the shared, testable path rules.

On Windows, `wide` turns a core path into UTF-16 itself. It calls MultiByteToWideChar with CP_UTF8 when the bytes are valid UTF-8 and code page 1252 otherwise, and it returns early for empty input. That puts the Windows-1252 fallback in platform code that only runs on Windows. I want one conversion, `widePath` in core/path, built on `asUtf8` and `utf8ToUtf16`, so the rule can be tested on every platform. `wide` then just copies the char16_t units into a wstring, which works because wchar_t is 16 bits on Windows. The empty case should still give an empty string. Whether `asUtf8` maps the bytes that 1252 leaves undefined the same way the system code page did still needs a look.

For the move I add `moveFileNoReplace`. On Windows it calls MoveFileExW with no flags: without MOVEFILE_REPLACE_EXISTING it fails when the target exists. Without MOVEFILE_COPY_ALLOWED it probably also fails across volumes, which is acceptable here. POSIX rename would replace the target, so that side uses link followed by unlink and removes the new link if the unlink fails. A test should check that moving onto an existing name fails and leaves both files untouched. It should also check that moving to a free name succeeds and the source is gone, and that names given as Windows-1252 bytes reach the same file.